When the program crashes from a segfault, an abort or an uncaught exception, it simply vanishes. The user sees nothing, and we hear nothing. We want a fatal error to show the user a Chinese error box that uses the program's usual look. If data/endpoints.ini names a report endpoint, a report should also go out. Either way the program should end with a clear exit status, not disappear silently.

Today main builds the QApplication first thing. It sets the Fusion style and the Chinese font inline, then wires up the dialogs, the clipboard and the windows. Nothing watches for fatal signals or std::terminate. The new reporter API must be started as the very first call of main, while the process has no other thread, because it forks a child. That child holds no display, window or file of the program. So when the child needs to show the box, it must make its own QApplication, and that can only happen inside the box callback, not at the top of main. I build a FatalErrorBox lambda that captures argc and argv. The lambda is mutable because QApplication takes argc by reference. It makes the app, applies the same look, and shows QMessageBox::critical. The text goes through toQt and withLf, probably so that CRLF line breaks come out right.

I factor the Fusion style and the Chinese font into useProgramLook, so the normal app and the reporter's box share one look instead of two copies. I call startCrashReporter with Program::executableDir() and then installFatalErrorHandler, and only after both do I create the real QApplication. If there is no endpoint, startCrashReporter returns 0, and per its header comment the handler then just exits with 255. A test should pin down that a forced SIGSEGV or std::terminate, with a reporter running, hands the message to the reporter and exits with status 255. It should also check that with no reporter the program exits 255 at once.